Ticket dates and times are formatted in several places, each with its own hard-coded pattern. This risks tickets and previews showing dates or times in different shapes. All ticket date and time text should come from one shared formatting source, so every output matches and can be changed in one place.

Right now RunRules has a private helper in an anonymous namespace that turns a QDate into "MM-dd-yyyy" text. It is used by ticketDate for the EachPrint mode and for the fallback after the switch, and by routeSetDateText whenever the mode is not Fixed. RunController::DispData builds the preview time on its own with "HH:mm:ss". Because each file keeps its own format string, nothing stops them from drifting apart. I'm moving date and time formatting into a shared ticket/TicketDate header that provides systemDateText and timeText, and dropping the local helper. I'm not keeping a private copy here, because that is exactly the duplication I want gone.

Behaviour should stay identical. The RouteSet and Fixed modes still pass through their given strings untouched. Other places that format dates by hand probably need a look too. Tests should pin down that ticketDate with EachPrint, routeSetDateText with a non-Fixed mode, and systemDateText all give the same text for a given date, and that Fixed still returns fixedDate as is.